When a store holds two keys marked immutable with '!', the parser passes over the second one. Writing a new section after that section can pull the skipped line into the new section, so the section no longer reads back as written. Such a write should be refused with an error, and the file should stay untouched.

The parser skips the second of two '!'-marked keys in a section. Those keys are stored as "!idth=1" and then "idth=1" under [Other]. If ReplaceSection appends a new section, here "Recent File List", right after that, the skipped line can end up read as part of the new section. What comes back is then not what was written. The fuzzer currently aborts whenever the whole "Recent File List" section does not compare equal to what was written. Instead, I want the store to check that the section reads back whole, and to refuse if it does not. It should then return false, set GetLastError, and leave the file alone, rather than try to rewrite or relocate the stray line.

The fuzzer then only checks that each written key reads back with its value, since a refused write leaves the file as it was. My test writes exactly that stored text and calls ReplaceSection. It expects false, a non-empty error, and the file bytes unchanged.